The progress-bar sink source file does not follow the project's formatting conventions. Namespace braces sit on the same line, and closing namespace comments use two spaces before the slashes. Bring it in line with the house style so formatter checks pass and diffs stay clean.

Right now the file opens `namespace qv {` and the anonymous namespace with the brace on the same line. It closes both with `}  // namespace`, using two spaces before the comment. That probably conflicts with the project's formatter configuration, which seems to want namespace braces on their own line and a single space before trailing comments. Running the formatter on this file, or a CI format check, would keep flagging it. So I only want to change whitespace and brace placement. The logic of `toBarUnits`, the `ProgressBarSink` constructor and `keepPainted` stays exactly as it is.

I'd rather apply the existing formatter style than tune the formatter to accept this file, because the rest of the code probably already follows it. Other files may need the same treatment, and that is worth a look. No behaviour changes, so no new tests are needed. The existing build and a clean formatter check are enough.